Clearing the live log with the receive panel's Clear button is not handled by the windows that read that log. The comparison window and the live inference window opened on it need to keep working after a clear. Comparing the live log with a file should then show the live side as empty ("A at no frame, not plotted") and plot only the file. The inference window should keep what it has already worked out and take the new log's frames from the start. A fit requested straight after the clear should read the log that exists now. Otherwise these windows show stale results or fail.

Today `TFormInfer` holds the store it was built with, `FStore`, and `TakeLive` reads `FStore.Dropped()`, `FStore.Count()`, `At` and `Payload` from it on every tick. Its position is the running total `FTakenEver`, set to `dropped + to`, so resuming works only while the store stays the same object. My guess is that clearing the live log swaps in a fresh store. The window then keeps reading an object the main form no longer fills, and its `FTakenEver` means nothing against the new one. The comparison window probably has the same problem with its A side, and that still needs checking.

I want the window to ask for the current store each time rather than keep a reference. A supplier function can be handed in for that. `TakeLive` then compares the store's address with the one it last took from. When they differ, it resets `FTakenEver` to 0 so the new log is read from its first line. I considered clearing the inference itself on a clear, but the findings gathered so far are still valid and the user expects them to remain. So I keep them and add the new frames on top. With a new store, `FTakenEver` is 0, so `from` starts at 0 as it should, whatever `Dropped()` is. A fit started immediately after the clear should go through the same getter and never touch the old store.

In the test I clear the log and set the reference to "obd:0D", then click Fit. Next I inject five frames on 0x789, wait until `Taken()` is 5, and check that Update shows three identifiers. For the comparison window, I replot after the clear and pin the exact label text and a single curve.